The broadcast form's tests leave gaps. The double-click test calls the handler directly, so it does not show that a real double click on the list empties it, whether the click lands on an item or on blank space below the items. Nothing checks what happens when the queue is completely full: which packet goes first, how the rest move up, and whether the freed last slot accepts a new packet. Nothing checks that the socket may broadcast, listens on every interface, and aims at the broadcast address. All three should be pinned down so regressions show up.

The current double-click test adds two items and calls ListBox1DblClick itself. That only proves the handler clears the list. It does not prove the handler is wired to a real double click. It also says nothing about a double click on empty space, where an item-based signal would never fire. I want the test to use QTest::mouseDClick on the list's viewport, once at a point below the items and once on the centre of the second item's visualItemRect. Both must leave the count at 0. The form has to be shown first so the viewport has real geometry. I also check with itemAt that the "empty" point truly has no item; otherwise that half of the test could silently turn into another item click.

The queue has a fixed number of slots, BroadcastState::kQueueSlots. The new test expects that number to be 200. It points broadcast_port at the local receiver's port, opens the socket, and fills every slot with "P1" through "P200" through the Sender helper. One Timer1Timer tick should deliver exactly "P1{eop}" and drop queue_count to 199. After that tick, slot 0 holds "P2", slot 198 holds "P200", and slot 199 is empty. The last slot is the boundary most likely to go wrong in a shift-down loop, so I check it on its own. Queuing "P201" must bring the count back to 200.

Then 200 more ticks should drain everything. The receiver should end up with 201 datagrams, the 200th being "P200{eop}" and the 201st "P201{eop}", and queue_count should be 0. That many datagrams over loopback can take a while, so I give wait_for a longer timeout of 10000. I compare with value() rather than indexing so that a short list fails cleanly instead of crashing.

For the socket, I build a bare BroadcastState and form. Without touching the port I can still check that destination() is 255.255.255.255. That is read back only, never sent to, because every other test aims at 127.0.0.1. After open_socket I check three things: the socket has the broadcast option set to 1, it is bound to QHostAddress::AnyIPv4, and it got a nonzero local port. Reading the option needs the underlying descriptor, which is why I include QUdpSocket. I still need to confirm that destination(), socket() and a broadcast_option helper exist, or add them as small accessors, because the test depends on them.

I keep the other tests as they are. They cover created_idle, holding back, and a failed send keeping the head. The new cases only cover what those leave open: real mouse input, the full-queue boundary, and how the socket is set up.